The bot decides its moves by reading the full stage scene, so it cannot play or be tested without a scene and its models. It should make its decisions from the game's rules state alone, so that bots and headless tests can drive the game without depending on scene or rendering objects.

Right now CBot::fDecide and fChooseTarget take a CPlimoStage and read its piece pointer, grid and CPlimoBall values directly. The header pulls in the stage header only for those types. Since the game state now lives in a CStageRules that the stage exposes as a `rules` member, the bot should take that instead. Balls there are SRuleBall values reached through fPiece() and fBallAt() instead of `piece` and `grid.fAt`. I'll change the header to include the rules header and retype both signatures. fDecide's logic does not change: it still skips odd frames and a missing piece, and it still tracks serial and fromHold.

Callers have to move with it. The test fixture's fPlayToEnd should pass rules(), and the headless bot driver should pass stage->rules. A test should still play a game to GameOver or StageClear through the bot and check that the grid stays consistent.